When an oversized picture is capped, its longer side can come out a little under the maximum picture size instead of exactly at it. The shorter side is also rounded down rather than to the nearest value. Capped pictures should hit the cap exactly on the long side and keep their proportions as closely as possible.

Today capTwips returns the size unchanged if the longest side is within rtf::kMaxPictureTwips. Otherwise it computes a double scale factor, multiplies each side by it and truncates to int, with a floor of 1. Floating-point error plus truncation can leave the longer side at one below the cap. The shorter side always rounds down, so the aspect ratio drifts. A cheap fix would be adding 0.5 before truncating, but the long side would still depend on floating-point luck. I would rather set whichever side equals longest to the cap directly. I would compute the other side in integer arithmetic: side times the cap plus half of longest, divided by longest, in qint64 so the product cannot overflow, and still floored at 1.

A square picture has both sides equal to longest, so both land on the cap, which is correct. A very thin picture keeps its short side at 1. SetAutoSize feeds naturalTwips through capTwips, so auto-sized objects probably benefit without other changes. Tests should pin down three things: the long side equals the cap exactly for several awkward sizes, the short side rounds to nearest, and tiny sides never drop to 0.